When a clip is found on an ordinary web page, the page scan returns its media, title and subtitles. It does not return a picture that stands for the clip, or the date the clip was published. Pages usually state both, in Open Graph or Twitter card tags, JSON-LD, microdata or a video's poster. Without them, a downloaded clip cannot get a cover image or a release date. The scan should report one picture as an absolute web address and one date as "YYYY-MM-DD" or "YYYY". Either is left empty when the page gives nothing usable.

Today the SAX pass collects meta tags in noteMeta. It keys each tag only by its "property" or "name" attribute, and it keeps og:title and twitter:title. JSON-LD blocks are read in FindPageMedia, which takes contentUrl from each object and the first name it finds. The <video> handler records sizes and video.js setup but ignores the poster attribute. So nothing about a picture or a date reaches PageFindings. The job side now wants a page date and a cover file for its companion fetch, so the scan has to supply both.

For the picture I will gather candidates from four places. Open Graph comes first, taking the first of og:image:secure_url, og:image:url or og:image that appears. Then JSON-LD thumbnailUrl, then twitter:image or twitter:image:src, then the first <video poster>. I rank them in that order and pass each through AbsoluteWebAddress with CollapsedBlanks, as the title and clips already are. Anything that is not a web address, such as a data: URI in og:image, comes back empty, and the next candidate is tried. That makes a poster a real fallback instead of losing to an unusable og:image. firstStringOf probably yields the first entry when thumbnailUrl is a list, which is the usual JSON-LD form.

For the date, JSON-LD uploadDate and then datePublished win. After them comes the first meta tag among uploaddate, datepublished, video:release_date, og:video:release_date and article:published_time whose content actually reads as a date. Microdata writes these as itemprop, so the key lookup in noteMeta falls back to "itemprop" after "property" and "name". The key is lowercased as before, so "uploadDate" matches "uploaddate". The meta slot is filled only with a parsed date, so a tag saying "yesterday" does not block a later good one.

Pages write dates in many ways, and I want one strict reader that is exposed so it can be tested on its own. It skips leading blanks and needs four digits at least "1900". If the text stops there, or a space or tab follows, it returns the year. Otherwise it requires "-MM-DD" with two-digit fields, month 1–12 and day 1–31. After those ten characters only 'T', 't' or a space may follow, and the time itself is not checked. Anything else gives an empty string: "2024-3-5", "05.03.2024", "2024-13-01", "1850-01-01" and trailing junk such as "2024-02-30x". I am choosing this over a general date parser because the output only needs the calendar part, and a permissive parser would invent dates from words.

Outside this file, the header gains the picture and date fields on PageFindings, with the source order documented, and declares the date reader. The job controller now starts a companion fetch that takes the page date and a cover path. How ResolvedClip::PageFacts is filled from these findings still needs a look, so the fields reach it.

Tests should cover each step of the picture order, including relative addresses made absolute against the page URL and the data: image skipped in favour of the poster. For dates they should cover JSON-LD taking priority over meta tags, the microdata itemprop date, and bad dates leaving the field empty. A table of raw strings fed to the date reader pins its accept and reject rules. A corpus check over saved real pages that carry an absolute og:image would confirm that a picture is found in practice.